The console app only simulates Bluetooth LE when the --simulate-ble flag is given, and it always uses the built-in key file for the Cinchwave belt's signed commands. Users should be able to set both in their saved settings, so a device's keys need not live in the program.

Right now main builds ConsoleSession::Options from the parser alone: simulateBle comes only from the flag. ConsoleSession builds a BleConfig in two places, startSearch and onDeviceDiscovered, and each copies only the simulate field, so a key file can never reach config.keys(). I will add a SimulateBle bool and a CinchwaveKeyFile string to the settings class, next to MultipleDevices. Both go under the "1.Common" category, are visible only with AdvancedSettings, and the key file gets a *.json picker. The key file defaults to an empty string, which means the built-in keys. I will make the flag and the setting combine with OR, so either one turns simulation on.

To keep the two BleConfig builders in step, I will put their setup in one bleConfig() helper that sets simulate and keyFile. Options gets a keyFile field for it to read. main loads Settings.xml from the app-data folder and calls reload(). Keys missing from that file keep their defaults. The settings key-name test must list the two new names in order.